The simulator's close and reset faults always send exactly half of the reply before ending the connection. The control-path tests need to cut a reply at other points, such as before any byte or after a chosen count. The fault should accept an optional byte count, and half the reply should stay the default when no count is given.

Today `SendReply` handles `kClose` and `kReset` by taking `reply.substr(0, reply.size() / 2)`. It sends that part, logs the count, then closes or resets. `ParseFault` gives these kinds no value, so the cut point is fixed. The client's control path now reports distinct codes for a close before the first byte, a reset, and a timeout. To exercise those from the simulator, I need to cut at byte 0 or at any chosen offset.

I'll let `cuts` kinds take an optional value in the parser. The absence of a count needs a marker, and 0 is already meaningful because it means close before any byte. So the default is a sentinel, -1, and I'll name it in the header next to `FaultKind`. The parser should still reject an explicit negative count, so "control reset -1" must fail. In `SendReply`, a count above the reply length is clamped with `std::min`. I'll update the `kClose` comment. Parser tests should cover the default marker, explicit values 0 and 10 with options, and refusal of -1.